The program raises trading signals on the desktop, but nothing keeps them. Once a signal fades, there is no record of when it came, at what price, or how the market moved after it. Users want a signal journal: every delivered signal stored with the prices that follow it. They also want a window that lists those signals, reachable from the tray menu and from the signal panel. While open, the window should stay current without flickering on every single update.

The application header declares the engine, the desktop output, the tray and the news panel, and nothing that outlives a signal. I plan to add a `JournalDatabase` for the file and a `SignalJournal` that records signals and later prices. I'll also add a `JournalReader` and a `JournalWindow`. The database path comes from the settings file, so each settings profile keeps its own journal. Opening must wait until `startUp` has confirmed this copy owns the settings, which is why `openJournal` runs there and not in the constructor. It opens the file, starts the journal, registers it with the signal engine as a recipient and with the polling cycle as a price observer. Because the journal is registered after the desktop output was constructed, the desktop probably gets the signal first. I still need to check that the engine delivers in registration order.

The window is opened on demand and may be closed by the user. So I hold it in a `QPointer` rather than a `unique_ptr`, and delete it explicitly in the destructor. For refreshing, I'll set `m_journalChanged` on each `changed` signal and refresh once when the cycle finishes, so one cycle with many outcomes doesn't re-read the table repeatedly. The flag resets every cycle, even with the window closed, so a stale change never triggers a refresh later. `showJournal` is public because the screenshot tool needs it. Tests should pin one refresh per changed cycle, none for unchanged cycles, and no journal activity in a second instance.